The delete test ends with a check that the list shows only "B2", tacked on after its table of cases, so it mixes two concerns. What the screen shows after a successful delete should be pinned down in a test of its own: the list queried again, the pane, and the messages.

Today DeleteRemovesTheAssetWithEverythingOfItOrNothing runs its cases and then checks that listed() is {"B2"}, with the note "queried again after the delete". That trailing check says nothing about the all-or-nothing claim in the test's name. It probably also depends on whichever case ran last, so I am taking it out. The related order test has the same kind of trailing positions() check, and that goes too.

The new test, AfterADeleteTheListIsQueriedAgainWhileThePaneKeepsTheRecordsShown, sets up its own state. It adds A1 and B2 with everything, opens the sheet, clicks row 1 of dw_1 on p_id, drains the app, answers the confirmation with 1, and clicks the "删除" toolbar button. It then checks four things. The only message is the confirmation "确定删除【A1】吗？", so no success message appears. The list is queried again and shows only B2. tab_1's is_str_product.p_id moves to B2. tab_1's dw_1 still has one row, which is the deleted asset's accessory, until the next feed replaces it. That last point records current behaviour exactly, so a later change to how the pane refreshes will show up here.